The FX popup lifetime test that opens and closes the popup while the processor is being automated starts its own audio and automation threads by hand, then stops and joins them at the end. If the test body leaves early, for example on a fatal assertion or an exception, those threads are never joined and the whole test binary terminates instead of reporting a failure. The same load setup is also likely wanted in other editor tests. The test should produce a normal failure on early exit, and the popup rendering test should build without warnings around its conditional checks.

Right now OpenAndCloseUnderAutomation creates two std::thread objects. One loops processBlock on a cleared 256-sample stereo buffer, and the other repeatedly sets random values, seeded with 7, on allFollowIds() plus a fixed list of extra parameter ids. Both run until an atomic stop flag is set, and the flag is only set at the very bottom of the test, followed by the joins. Any early return from the body skips that code, so a joinable std::thread is destroyed and std::terminate runs. That wipes out the gtest report for the failing test and for every test after it.

I'm moving this into a small RAII helper, BackgroundLoad, in its own header. It takes the processor, the list of ids to automate and the random seed. It starts both threads in its constructor, and its destructor sets the stop flag and joins them. The test then builds the id list in a local, constructs a const BackgroundLoad, and has no teardown code at all. I prefer this to wrapping the current threads in try/finally-style guards inside the test, because other editor tests probably want the same kind of background stress, and a scope object gives correct shutdown on every path. Lifetime order matters. The load is declared after the processor, so it is destroyed first and its threads stop before the processor goes away. The seed and the parameter list should stay exactly as they are so the workload does not change.

Separately, in RendersOnItsPicture, the EXPECT_TRUE calls sit directly under bare if statements. gtest macros expand to if/else constructs, so compilers probably warn about an ambiguous else here. Adding braces removes that warning and leaves the checks unchanged. The test behaviour I want to keep is that the popup still opens and closes cleanly across all rounds while audio and automation run, and that shutdown happens through the helper on every exit path.